The shared test-signal helpers are wordier than they need to be while the test suite is being consolidated. The peak-magnitude helper also takes an optional starting index that callers should no longer need. Trim both without changing what either helper returns.

The noise helper advances a linear congruential seed (times 1664525, plus 1013904223) in a braced loop body. It then maps the top 24 bits of the seed to a float in [-1, 1). I can fold the seed update into the conversion expression. The assignment still runs before the shift, so every element and the final seed stay the same. Any test that depends on a particular noise sequence keeps its expectations.

The peak helper `largest` takes a `start` index that defaults to 0 and walks the vector by index. I drop the parameter and use a range-for over the whole vector, which is what callers probably want now. A call that still passes a start index will fail to compile, so I need to check every use of `largest` in the tests being merged and trim any that skip a warm-up prefix. The non-finite rule stays as it is: once peak becomes INFINITY, `std::max` keeps it there. No new test is needed; the existing suite has to build and pass unchanged.